The pitch sequencer chain has no upper bound on how many modules it holds, and each module can multiply the notes it receives, so a chain of chord-style modules can turn one block into far more events than the chain's preallocated buffers hold. Block cost then grows with every module, and the audio thread may end up reallocating. The chain should stop accepting new modules once it is full, whether they are added directly or queued for insertion while playing, callers should learn when an add was refused, and the audio-side buffer shuffling should stay cheap and allocation-free.

Today `addModule` only refuses a module when the kind can't be created or when a stand-alone kind (Shift, MIDI) is involved, and it returns nothing. `requestInsertModule` checks only that the index lies inside the chain before pushing onto `insertQueue`, and `insertModule` repeats those checks at the boundary. Nothing limits the length, so with modules that stack notes, each block's event count and cost compound across the chain. The other part of this work caps events per span in `processChain` and `runModules`. That bounds each hop, but a bounded number of hops is still needed for the whole block to stay bounded, so this file enforces a maximum chain length.

I want one question, "is the chain full?", that both entry points ask. The count it uses must include inserts that are queued but not yet applied. Otherwise several `requestInsertModule` calls made while playing could each see room and together push the chain past the cap. So I keep an atomic `insertsWaiting` that mirrors `insertQueue.size()` whenever I push. It drops back to zero wherever the queue is emptied: in `applyBoundaryEdits` after the inserts are applied, and in `clearQueues`, where the queue names slots of a chain that is gone. `isChainFull` takes `chainLock` and compares `chain.size() + insertsWaiting` against `maxChainLength`. I assume `chainLock` is reentrant, since `requestInsertModule` already holds it when it asks. `insertModule` itself checks the real `chain.size()` against the cap rather than calling `isChainFull`. By the time it runs, the request being applied is still counted in `insertsWaiting`, so the helper would wrongly reject the last slot. This direct check also covers requests that carry an `entryId`, such as those restoring state.

`addModule` now returns a bool. The UI or caller probably wants to grey out or skip follow-up work when nothing was added, and a silent failure is worse than a refused one. The early return for a failed `createModule` also becomes `false`, and the normal path ends with `true`. Callers that ignore the result still compile, but I should look at those that assume an add always lands, for example anything that selects the new last module.

The other change here is in the audio-thread helpers. `injectOwedNoteOffs` merged the chain into the scratch buffer with `MidiBuffer::addEvents`. `takeUnseenNoteOffs` called `addEvent` per message on two targets. Both do per-event insertion work that `MidiAppender` avoids by appending in time order. Both loops read `chainBuffer` in order, so every event they append is in time order, and the appender fits. In `injectOwedNoteOffs` the owed note-offs go in at `position` first, and the chain's events follow after them, which keeps a note-off ahead of a note-on on the same sample. I still need to confirm that the appender accepts the first chain event when `injectBuffer` already holds those note-offs, and that chain events before `position` are not placed after them. The appender in `injectOwedNoteOffs` sits in its own scope so it is gone before `swapWith`.

Edge cases include a chain that is empty or holds a stand-alone kind: the full check sits alongside those rules, and their order doesn't matter since all of them refuse. A delete followed by undo re-adds through the same paths, so the cap holds there as well. Stopping playback clears the queue, and the waiting count must not leak, which is why `clearQueues` resets it.

Tests should pin down several things. Adding modules up to the limit succeeds and the next `addModule` returns false with the tree unchanged. Queued inserts count toward fullness, so a request that would overflow is dropped. After `clearQueues` or a boundary apply, the full capacity is available again. `takeUnseenNoteOffs` still splits note-offs into the bypass buffer and keeps everything else in order. Injected note-offs still precede same-sample note-ons.